The main window class carries the whole window by itself: the directory listing and its sorting, the candidate list, the rename-mode panel, the command buttons and the splitters. It is hard to change one area without touching the rest, and callers reach every part through one wide interface. I want the window split into self-contained areas, each owning its own state and controls, so that each area can be worked on and tested alone. The existing benchmarks over a 100,000-file directory must keep measuring the same things: listing, adding every candidate, and typing in the mode panel.

Today the benchmark drives CMainDlg directly. It calls Refresh and reads SourceRows for the listing benchmark. It calls ClearAll, AddAll and CandidateRows for the candidate benchmark. It finds the prefix CHistoryComboBox under Panel() for the typing benchmark. Those accessors sit on the window only because the window holds everything itself. Once the listing, the candidate list, the mode area, the command bar and the splitter become their own objects, those calls have to reach the owning part instead. So Selection().Refresh() and Selection().Rows() replace the listing calls, Candidates().ClearAll() and Candidates().Rows() replace the candidate calls, and Modes().Panel() replaces the panel lookup. AddAll stays on the window because it moves entries from one pane to the other.

I could leave forwarding methods on CMainDlg so callers need not change. That would keep the wide interface alive and hide which part owns what, so I am changing the callers. MainDlg.h probably only forward-declares the pane types, so the benchmark and tests need the pane headers for those member calls to compile.

One thing needs a look. The window tests now call Selection().WaitForListing() after construction and after Execute, so listing may no longer finish inside the constructor. The WindowListing benchmark reads RowCount right after Refresh. I need to confirm that Refresh still fills the rows before it returns. Otherwise the benchmark times only the start of a listing, and AddAll in the other benchmarks might run against an empty list. The benchmark names, units and iteration counts stay as they are. The "rows" counter should still report the full candidate count, so results stay comparable.